Saving the project with several edited maps can leave it half-saved. If the disk fills up or the folder is read-only, some maps and the TFPLAY.lmt tree file may be written while others are not. The error message also doesn't say why. A failed save should change no project file, and it should name the reason and every file left unsaved.

Today SaveToFile commits each modified map on its own. For each one it loads the work copy strictly, calls SaveToProject, then DeleteWork, and afterwards it writes the tree file with SaveFileAtomic. Each file is atomic by itself, but the set of files is not. A write failure halfway through leaves earlier maps committed and their work copies deleted, and the tree still written afterwards. The catch also treats that EVudError as a lost work copy. I will build every changed map's bytes and the tree bytes, and stage them in one TAtomicBatch. Only after Commit do I clear Modified, delete work copies, and record the damaged-file state.

A private helper, stageOrThrow, wraps KeepDamagedOriginal and Stage. On failure it rethrows with the reason and a list of every file this save would have written. Lost work copies stay separate: they are skipped and reported after the commit, as before. A test should fill the disk or make the folder read-only, then check that no project file changed, maps stay marked Modified, and the message lists the names and the reason.